Removing a device in the backup program deletes it at once, with no warning and no mention of which device is going. Removal should first ask for confirmation, naming the device, with "Yes" as the default answer, so that a misclick cannot silently discard a device.

The BackUpDeleteADeviceAndRecoverIt test ticks the first added device, clicks Remove, and then polls for up to 5000 ms until the Devices table in devices.db is empty. It retries this up to 8 times. Once Remove asks for confirmation, the row will not be deleted until someone answers the dialog, so the test would just click Remove again and never see the table emptied.

I will capture program.windows() just before clicking Remove. Then I wait with waitForNewWindow for up to 15000 ms and send Return to the new window, which relies on "Yes" being the default button. If no window appears, the test skips the key press and falls through to the existing poll and retry, so a slow dialog gets another try. The dialog itself still has to be built in the program: it must name the device and default to Yes. The test pins down that confirming with Return really deletes the device.